The processor count the engine sizes its thread pools by is the machine's full count of processors, even when the process may not use them all. In a container with a CPU quota, under a batch scheduler that grants one CPU, or with a restricted CPU affinity, the engine starts far more worker threads than it can run. Those threads only queue up, and the thread library may print warnings. The count should reflect the processors this process is actually allowed to use, and it should never be less than one.

Today `ProcessorCount` returns `std::thread::hardware_concurrency()` clamped to at least 1. That is the number of online processors on the host. It knows nothing about the two common ways a process gets fewer. One is a CPU affinity mask, from taskset or a scheduler pinning a job. The other is a cgroup v2 quota in `cpu.max`, which is what container runtimes and slot-based schedulers set. Under either, pools sized from this number oversubscribe. The function is also recomputed on every call, although the answer cannot sensibly change mid-run, so I will compute it once and cache it in a static.

Affinity comes from `sched_getaffinity` and `CPU_COUNT`. For the quota, I read `/proc/self/cgroup` and take the unified-hierarchy line starting with `0::`. I walk that group path up to the root, reading each level's `cpu.max` and keeping the smallest non-zero grant, because a parent's quota caps its children too. The three sources combine by taking the minimum of whichever are positive, then clamping to at least 1. That covers `hardware_concurrency` returning 0 and `sched_getaffinity` failing, for example on a machine with more CPUs than a fixed `cpu_set_t` holds; in that case affinity simply contributes nothing. I am not adding cgroup v1 support. Without a `0::` line, the quota part yields 0 and is ignored.

I am splitting the parsing into `CpuMaxProcessors(std::string_view)` and declaring it in the header, because it can be tested without a real cgroup. The text is "quota period", with the period optional and defaulting to 100000. A quota of "max" fails `from_chars` and so means no limit, returning 0. The result is quota over period rounded up, since a fractional CPU still needs a thread, and it is capped at `int` max. A zero or negative quota or period returns 0, as does trailing text other than whitespace. A missing file reads as empty and also gives 0, which handles the root group having no `cpu.max`.

The callers need to respect the new number. In `PrivatePool::Get`, the fallback size when there is no own or shared size should be `min(wanted_, max(ProcessorCount(), 2))`. In `EngineStart`, a process-lifetime `tbb::global_control` on `max_allowed_parallelism` with `max(ProcessorCount(), 2)` keeps TBB from granting more and warning. The floor of two is there because the shared pool needs two workers even on a one-processor machine. The header comment for `ProcessorCount` must describe the narrower meaning.

A test should fix the parser's behaviour exactly. "150000 100000" gives 2. "50000" alone gives 1 through the default period and rounding up. "max 100000" gives 0. A trailing newline is accepted. Trailing junk, an empty string, a zero period and a negative quota give 0. A huge quota clamps rather than overflows. For `ProcessorCount`, a test can only assert that it is at least 1 and no more than `hardware_concurrency` when that is non-zero.